In the journal view, a row of any table other than the bookings is named only by its number, like "Nr. 7". It is hard to tell which company, address or other record a change touched. Such a row should show the value that names it together with its number, like "Stadtwerke (Nr. 7)". A table that holds a single row should show just that table's own wording.

Today Reader::record builds a readable text only for bookings. For every other table it returns "Nr. " plus the key, or nothing if the key is empty. The booking text and the booking's main category come from BookingEntry::loadShown, and the Reader caches the results in its own m_bookings and m_bookingMains maps. I want one helper that looks up bookings and the names of rows, with its own caching. A JournalRecords member built from the book replaces both hashes and the BookingEntry dependency, and the header gains the journalrecords include. I also update the comment on Reader and the example in Line::record.

The new otherRecord uses the table description from BookTables. If the table's rowText has no "%1" placeholder, the table holds only one row, so that text is the name. Otherwise a missing key still gives an empty text. Without a known table or a nameColumn, the number alone is used. The name is taken first from the after values, then from the before values, and only then from the current row through m_records. A DbError falls back to the number alone. The name is trimmed and shortened to 60 characters, and an empty name also falls back to the number. A test should pin "Firmen | Stadtwerke (Nr. 2)" and the single-row settings table shown under its own wording.